Output format names are matched by exact letter case. On the command line, `--format mp4` or `--format webm` is rejected, and so are the common names "QuickTime" and "RealMedia". The usage text lists the formats by hand, so it can drift from the formats the program actually has. When a name is unknown, the error prints the known names one per line.

Format names and captions should be accepted in any letter case, along with those two common aliases. The usage text should always list exactly the formats that exist, and the error should give the known names on one line.

Right now the format table is four plain strings per row: caption, filter, extension and a command-line Name. The row's position is its meaning. `ApplyOutputSettings` takes `choices.FormatIndex` and bounds-checks it against `OutputFormats.size()`. It then casts the index straight to `TOutputType` and compares it with `AviFormatIndex`, `OriginalFormatIndex` and `WmvFormatIndex` to decide which settings to copy. `ReadFrameSettings` reads the frame rate only when the index equals `AviFormatIndex`. The command line looks a format up by exact equality against Name or Caption. For the first sixteen rows, Name just repeats the caption; for the last three it is shorter ("MP3" against "MP3 (audio only)").

The case-sensitivity itself is a one-word fix in the lookup. Underneath it is a second problem: the table, the enum and the command-line names are three copies of the same list, held together by order alone. That is also why the usage text is typed by hand. Making the comparison case-insensitive and leaving everything else alone would still leave the positional coupling and the duplicated Name column. So I give each row its `TOutputType` and take the command-line name from the converter's own name for the type. That means moving the enum out of `video_edit.h` into its own header with a name function, so the table can include it cheaply. The Name column becomes an optional Alias, set only for QT ("QuickTime") and RM ("RealMedia"). The table comment then says it is in list order, not indexed by type.

On top of that I add a lookup by type, a case-insensitive lookup by name (using `SameText` from the text helpers) and a joined list of names. `TOutputChoices` carries an optional type instead of an int index. `ApplyOutputSettings` finds the row by type and branches on the type. Two small predicates name the special cases: AVI for compressors and frame rate, WMV for profiles. Original stays an explicit comparison.

Edge cases:
- **No format chosen.** When the window's text matches nothing, `Format` is empty, the filter is cleared and nothing else is touched. That behaves as the old `-1` index did.
- **Null alias.** A row without an alias must not be compared.
- **Empty extension.** Original's extension stays empty on purpose.
- **Names with spaces.** "MPEG 1" and "MPEG 2" need quoting in the generated usage text.
- **Caption matches.** The lookup checks the type name, then the caption, then the alias, and returns the first row that matches. The names are distinct, so I expect no ambiguity. Full captions such as "Original (no re-encoding)" still match, now in any case.

Elsewhere, the command-line parser drops its own index search for the new name lookup, and its generic `indexIn` should also compare with `SameText` and list known names comma-separated. The usage string becomes a function that fills a `{formats}` slot with the names wrapped under the option column. The window code that fills `FormatIndex` from the combo box still needs a look, so that it converts to a type or to nothing.

Tests should pin down the following:
- Every row still sets the matching `OutputType`, filter and extension.
- Only AVI touches compressors and frame rate, and only WMV touches profiles.
- `RemuxOrConvert` follows Original alone.
- An unset format selects nothing.
- The first sixteen rows' names still equal their captions.
- Name lookup accepts "mp4", "mpeg 2", the Original caption in upper case, "quicktime" and "RealMedia", and returns nothing for an unknown name.
- Every type from zero to the table size has a row.